The scan tests cover little beyond a single end-to-end run, so several behaviours that operators rely on are unprotected. Nothing checks that Start is refused with "Error: Enable LTS Stages First" whichever one of the three stages is disabled. Nothing checks that each point updates the shown positions once and then settles for a tenth of a second. Nothing checks how Stop ends a scan, whether one plane or several are in progress. Nothing checks that the scan LED lights as soon as the scan is scheduled, before the worker starts. I want each of these pinned down so that a regression shows up.

The file already has a ScanTest fixture and helpers that drive the program through an Operator: RunQuarlex, TypeGrid, EnableAll, RecordScanLed, AbsoluteMoves, PressStop, WaitForScanEnd, PauseRefresh and RunScan. The motion simulator logs each call with its clock time, and platform_clock can run faster or slower than real time. So the tests can measure time in the program's own clock rather than guess from wall time. The gap is in coverage, and these tools are enough to close it.

For the refusal I loop over the three stages. In each round I disable one stage and enable the other two, then wait until the three enabled LEDs match that pattern before pressing Start. After Start I wait for whichever comes first: a popup, or a write to PANEL_SCANLED. A correct program shows the popup, and a broken one starts scanning, so waiting only for the popup would hang instead of fail. I then require the exact message, no LED write and no absolute moves, using SCOPED_TRACE to name the disabled stage.

The dwell needs a measure that means something. I take it to run from the last ISC_GetNextMessage read before a move command, which is where the previous move's wait ended, to that command. A small helper can find that read. A 2×2×1 grid gives seven absolute moves: Z, Y, two X moves, Y, then two more X moves. The dwell is checked only after X moves, three times. The bounds are at least 0.099 and below 1.0, with the clock at speed 2 so that scheduling noise stays under the upper bound. Refresh is paused so that only the scan writes the position controls, and each of them should be written four times. Instant moves leave the sampled positions one poll behind, so I count the writes and do not compare their values.

For Stop I make X moves never complete, so the second point's wait lasts until the test completes it. When PANEL_IX reads 1 and the move LED is on, I drop the clock to real time and press Stop. I wait for ctrl_c, then inject the completion message. I poll the scan LED for up to 20 seconds, read the clock at once, and check two things: the moves end at X 11 with no third point, and the scan ends at least 0.099 after the last message read, with an upper bound of 0.1 + 2.0 for noise. A second Stop test uses three planes and stops during the first X move. The moves should stop at Z, Y and X, and PANEL_IZ should stay 0, so the scan must not run into the next plane.

The scheduling case needs its own fixture. It connects the stages without running the program, enables them through LTS_Enable and LTS_GetStatus, and clears the grid checkboxes. I then swap poolHandle for a one-thread pool held by a function that spins until released. After ScanStartRow the LED should already read 1 while ISC_MoveAbsolute has not been called. Once released, the worker should finish with three moves and the LED off. The test must restore poolHandle afterwards. I probably need to check that tfID and ScanStartRow are reachable from the test.

The file needs <atomic>, <chrono> and <thread>, plus lts.h. The dwell test and the first Stop test set the clock back to 200 before their checks of the result, so that a failure there does not leave later tests running slow.